The codec loaders look up many library entry points that nothing ever calls. In LAME these are the getters for bitrate, channels and sample rates, plus the version query. The unused lookups add clutter, suggest dependencies that do not exist, and blur which symbols are truly needed. Only the calls the code actually makes should be looked up.

In the LAME loader, required symbols feed into Ok. lame_get_lametag_frame is bound optionally, because an older library without it still encodes and the first frame just keeps the encoder's placeholder. Beside it, lame_get_brate, lame_get_num_channels, lame_get_in_samplerate, lame_get_out_samplerate and get_lame_version are bound the same optional way. Nothing reads them, so they only fill slots in TLameEntryPoints. The same pattern shows up in the MAD, MAC, Ogg and Vorbis-enc binders. Those bind "other" or "for completeness" lists that the components never use.

I drop the five LAME lookups and their fields from the entry-point struct. Leaving the fields as permanently null would invite someone to call them. I reword the comment to the singular, since only the lametag getter stays optional. The other binders get the same trim, and I should grep for any remaining users of the removed fields. A test should pin down that loading still succeeds exactly when the required symbols resolve, and that a library missing lame_get_lametag_frame still loads.